Games that turn on 3D mode have nothing behind it in the renderer. The 3D engine that is being added needs to queue its own vertices and draw with its own shader program. To do that it has to get the GL texture for a texture id, pick a sampler, set blend factors, and keep its draws in order with the 2D batch. Hidden-surface removal is also missing: there is no depth test or depth-write control, and no way to keep fully transparent pixels out of the depth buffer.

Clears must still reset depth, and the flat window overlay must stay unaffected by whatever 3D state is active.

Today the Renderer batches 2D quads under a Key. It flushes on a key change or when the batch is full, and it draws with one of three programs chosen per mode. Each program caches its projection upload through projUploaded_ against projVersion_. The fragment shader only samples and tints. Clears call glClearDepth and clear the depth bit, but nothing ever enables GL_DEPTH_TEST or changes the depth mask, so depth goes unused. The coming 3D layer needs its draws interleaved correctly with 2D drawing, and it needs depth and alpha testing for sprites drawn into 3D space.

For ordering I want a hook, not a second batch inside the renderer. The 3D engine keeps its own vertex queue and program. It only has to know when 2D vertices are about to be queued, so it can flush its pending 3D work first. It also has to know when the 2D batch flushes, so it can follow with its own. Begin calls the hook with true and Flush calls it with false. That keeps the draw order the game wrote without the renderer knowing anything about 3D vertex formats. TextureForDraw, SamplerName and ApplyBlend expose just enough of the texture table and the blend-factor mapping for the 3D program to match what 2D would have done. TextureForDraw goes through Sampled, so a texture is prepared the same way it would be for a 2D draw.

The alpha test is a uniform, u_alphaRef, and the shader discards when alpha is at or below it. Off means -1, so nothing is discarded. On means 0, which drops only fully transparent fragments, so they never reach the depth buffer. A uniform means I don't need more shader variants. I upload it with a version counter, alphaVersion_ against alphaUploaded_, the same way the projection is uploaded. Init also sets the initial value. SetAlphaTest returns early if the state is unchanged, and it flushes before changing anything, because queued vertices must be drawn under the old state. SetDepthState flushes for the same reason. It sets GL_LEQUAL so coplanar sprites drawn later still pass, and it stores depthTest_ and depthWrite_.

There is a subtle edge case: glClear honours the depth mask. Once a game turns depth writes off, clearing the depth buffer would silently do nothing. So MakeTarget, SetRegion and Clear have to force glDepthMask(GL_TRUE) around the clear and then restore the mask from depthWrite_. The window overlay is flat, and a 3D-mode depth test left on would clip it against stale depth values. BeginWindowOverlay disables the test and EndWindowOverlay enables it again if depthTest_ is set.

Elsewhere, view and projection setup go through a 3D-aware helper, depth is cleared per view, and a D3D state owned by Graphics holds the mode. Those sites have to pass Graphics through instead of calling SetProjection directly.

Tests should pin down several things. With the alpha test on, transparent texels leave the depth buffer unchanged, and with it off they write depth. A depth clear works while depth writes are off. A 2D draw queued after pending 3D work triggers the hook, so the 3D work goes out first. The overlay draws over everything even with the depth test on, and the test is active again afterwards. Toggling alpha test within a batch splits the batch correctly.